While the program is ending, the guide search can still be opened, either because the button is active or because a guide finishes loading and turns it back on. Any timer added from it in that last moment can no longer be saved and is silently lost. Once the program is ending, finding in the guide should stay unavailable.

At present GuideLoaded enables find_in_guide_ whenever the loaded state has a guide. FindInGuideClick only checks that session_.guide exists and has a guide. A guide load can finish after the end of the program has begun, which turns the button back on. A click already queued can also open the FindInGuide dialog. Its callback then creates a timer that the ending save probably will not pick up. The MainWindow already has an ending_ flag, so I use it in both places. In GuideLoaded the enable becomes HasGuide() && !ending_. FindInGuideClick returns early when ending_ is set. The guard in the click handler is what matters. Disabling the button alone would miss a click that is already queued.

I still need to check where ending_ gets set. If that place also disables find_in_guide_, the late load was the only way the button came back on. A test should cover two cases. First, a guide load that finishes after ending has begun leaves the action disabled. Second, the click handler opens no dialog once ending_ is true.